When a serial port cannot be opened for lack of permission, the dialog always tells the user to join the port's group, falling back to dialout when the group is unknown. That advice is wrong when the group cannot read and write the port, or the group is root's. It is also wrong when the file's mode bits already allow access. Users then follow commands that cannot help. The message should match the port's real owner, group and mode.

Today openFailureText(portName, systemError) calls PortDiagnosis::diagnose itself and builds its text from that. In the Permission case it always names a group, using "dialout" when the group is empty, and suggests sudo usermod -aG. A pseudo-terminal owned by root with mode 0620, or a port of group root, gets that advice, and it cannot work. The diagnosis is being extended to carry the owner, the mode, groupGrants and modeAllows. The dialog text should branch on those three cases. If the mode bits allow access, something else denies it, so the user should ask the administrator. If the group grants read and write and is not root's, advise joining the group. Otherwise say who alone may open the port, using whoMayOpen, and show the owner, group and mode.

I am adding an overload that takes a Finding. Callers that already hold a diagnosis can then reuse the same text without diagnosing twice. The header needs only a forward declaration of PortDiagnosis::Finding. URL-style port names keep the short message only. Tests should run as user nobody against a 0620 pty and then against a group-granted mode, and check each wording.